The data-file routines for alarms, diary/day tables and settings take the whole module and pull the file system from the platform themselves. Loading alarms also pokes the alarm dialog. These routines should work on just a file system and the shared values, so tests can drive them with in-memory files.

Today SaveBeforeEnd calls SaveDiary, alarms::SaveAlarms and SaveSettings with only the Module. Each one then fetches module.platform.files() inside. LoadAlarms goes further and calls module.AlarmDialog->ShowSound(), which ties the alarm file code to the dialog. Because of that coupling, the data layer cannot be exercised on its own. A test that wants to hand in memoryFiles() has no way to do so. I am switching these routines to take a platform::FileSystem& plus app::SharedValues&, so callers pass module.platform.files() explicitly. The alarm file name belongs next to the other data file names, so here I use the app-level kAlarmFile rather than alarms::kAlarmFile.

The ShowSound call that LoadAlarms drops has to land somewhere. AlarmDialog::Exit now calls it right after reloading. Main also calls LoadAlarms, and I still need to check whether the dialog there needs a refresh. Other callers of SaveSettings and LoadSettings, such as InitData, and the settings test need the new signatures. A test should save settings through the memory file system and check the written line.